The calculator button silently does nothing when no calculator program can be found, so users are left wondering whether their click registered. Launching should try the known calculator programs and clearly report failure when none is available, so the window can tell the user.

Launching the calculator currently gives the caller no reliable signal when no candidate program exists on the PATH, so nothing can warn the user. I want the launcher to take its list of candidate executable names at construction and have Launch return false when none of them can be started. Taking the list as a parameter, rather than hardcoding it, lets a test pass a name that cannot exist, such as "toluvek-no-such-calculator", and check the failure path without depending on what is installed on the machine. The test should pin only that Launch reports false in that case. How the window shows the failure to the user still needs a look.

The failedCalculationUnloads test empties Text3 with clear(). That changes the text programmatically and does not look like a user edit. The window probably reacts to edit-driven signals now, so the test should select all and press Backspace to behave like a real user. It still expects exactly one shown message after clicking Command2.